When a track's sample tables disagree on how many samples it holds, only the samples that every table accounts for are read. The size table (stsz), the time-to-sample table (stts) and the sample-to-chunk table over the chunk offsets each give a count, and the smallest one wins without comment. In files where one table is damaged and counts short, this silently drops the end of a track. When two tables agree and the file's chunk bytes confirm them, the short one should be mended and the mend logged. When nothing settles it, the log should say how many samples were left out and roughly how long they last.

Today `LimitSampleCount` takes the stsz count, caps it at the stts total and at what the stsc table places into `GetChunkCount()` chunks, then applies a sanity check on one-size-for-all tables. It keeps the minimum of three numbers that should be equal. If one table is short because its count field is damaged, or its last entry was cut off, every sample past that count disappears and nothing says so. The stsz atom makes this worse: it reads only `count` entries, so any sizes the atom holds past a wrong count are never seen.

Simply taking the largest count is not an option, because a table that over-counts is at least as likely as one that under-counts. My rule is a vote. When two counts agree and the third is lower, the two may win, but only if the file's bytes confirm them. Every chunk must hold the samples the tables put in it before the next chunk or atom begins. I will split the three counts into a `CountSamples` helper that `LimitSampleCount` also uses, so the same numbers drive both. I also keep the counts as read so the log can print them.

Each case gets its own mend. If stsz is short, I raise its count when the sizes exist: either the table uses one common size, or the atom has enough spare entries past its count. For that, the stsz reader has to keep every entry the atom holds while still reporting `min(count, entries)`. I then check the chunks against the bounds and put the old count back if they fail. If stts is short, I add the missing samples at the track's common step, on an entry with that delta. This stays within 32 bits per entry and fails otherwise. If stsc is short, I rebuild it from the chunk rooms. Each chunk gets the samples that fill it exactly up to its bound. That is the table's own samples-per-chunk where the bytes match, otherwise as many sizes as add up to the room, or room divided by the common size when that divides evenly. Neighbouring chunks that agree on count and description merge into one entry. Anything inexact, a chunk with zero samples, or a total other than the target leaves the table alone.

Chunk bounds are already needed by `ReadChunksByBytes`, which uses an inline lambda over sorted starts. I will lift that into a shared `ChunkLimit` helper, plus a `SizeOfRun` helper for the bytes of a run of samples. In the splitter, the starts list is currently built locally from chunk offsets only. It probably moves to the movie's chunk bounds so that atoms count as bounds too. That needs a look where the movie is built, and it is also where `SettleSampleCount` has to be called.

For the cases nothing decides, the samples at risk are those that at least two tables count. I compute the median of the three counts and record how far it sits above the final sample count, unless a mend happened. The splitter's new `TellSampleCount` logs either the mended table or the unsettled samples, with seconds derived from the common delta and the media timescale. Casts to 32 bits are guarded by the `0xFFFFFFFF` checks.

Tests should cover four cases. First, a short stsz count with spare entries and with a common size, where the samples are recovered. Second, a short stts, where the samples are added at the common step. Third, a stsc that under-places samples, rebuilt from the rooms. Fourth, a case where the chunks overrun their bounds, where nothing is mended and the unsettled count equals the median minus what was read. Agreeing tables must stay untouched.